The goods-voucher code converts money text to numbers in its own way, and the sibling voucher and opening-balance screens each do the same with their own copies. Today a cost cell typed as something that is not a number is still accepted here: it is stored as a cost and marked known. Cent totals are added up in a plain integer with no check, so a huge line can wrap around unnoticed and let unequal in/out sums pass as balanced. I want unreadable cost entries refused and left unapplied, and totals that cannot be held in cents never treated as equal. Money should also be read and printed the same way everywhere.

Today this file has three private helpers. `Money` wraps `clientnet::MoneyText`. `CentsOfText` parses a field with `text::ParseDouble` and turns it into cents with `text::ToCents`. `CostTextValue` parses typed text and maps any non-finite result to 0. `LineMoney` is `FromCents(CentsOfText(...))`, and two places keep a running `std::int64_t` of `CentsOfText` values: `AddProfitLossSide`, which uses the sum for the closing line, and `FirstGoodsRefusal`, which compares the in and out totals. The other voucher files have their own versions of the same parsing (`MoneyOf`, `ReadAmount`, `CentsOf`, `QuantityOf`), each with slightly different rounding and clamping.

There are two real problems. First, `ApplyCellEdit` never rejects unreadable text. If the text cannot be parsed, `CostTextValue` probably yields 0, either directly or through the `isfinite` fallback. That 0 is then written as `UnitCost` with `CostKnown = 1`, and `SumofMoney` is rewritten from it. A typo therefore looks like a deliberate zero cost and also clears the "no cost" refusal. Second, the int64 additions have no overflow guard. An absurd line amount can wrap the sum, and `in != out` could then compare wrapped values.

I could patch both problems locally, for example by returning an optional from `CostTextValue` and checking each addition by hand. But the same logic lives in the trade and receivable vouchers and in opening entry, which are being moved onto shared clientnet helpers. So this file should use the same ones: a money reader that reports failure as an empty optional, a field reader for stored `SumofMoney` text, and a cent accumulator that records overflow. `LineMoney` then reads the field through the shared helper, and the accumulators add `LineMoney(bill)`. That means a voucher line and the closing total come from the same value, as they did before. The local `Money` wrapper goes away and `clientnet::MoneyText` is called directly.

For the edge cases: `ApplyCellEdit` returns false on unreadable text before it touches `cost` or `line`. Valid text follows the old path unchanged, including the Consignment rounding and the Transfer carry to the next row. In `FirstGoodsRefusal`, overflow on either side produces the `unequalSums` refusal rather than a comparison of cents. In `AddProfitLossSide`, the zero test becomes the accumulator's zero check, and the closing amount comes from its `Money()`. I still need to check what `IsZero` and `Money()` return after an overflow, because this path does not refuse on overflow the way `FirstGoodsRefusal` does.

Elsewhere, every caller of `ApplyCellEdit` already receives a bool. I need to confirm that a false result for bad text leaves the grid showing the old value rather than the rejected text. The `<cmath>` use for `isfinite` should go, and `<optional>` needs to be reachable. Whether `CentsOfText`'s rounding matched what the shared field reader does also needs a look, so that existing stored amounts round the same way.

Tests should cover the following. Non-numeric text in a unit-cost or cost-amount cell makes `ApplyCellEdit` return false and leaves `CostKnown`, `UnitCost` and `SumofMoney` untouched, including on the Transfer partner row. Ordinary values give the same cost and amount text as before. `FirstGoodsRefusal` refuses when an in or out total overflows and accepts equal normal sums. `AddProfitLossSide` adds no closing line when the lines sum to zero, and otherwise the closing line's money equals the cent sum of its lines.